The fuzz/answer-checking harness has a local helper, stateText, that does nothing except forward to nicisim::serialize. Every state comparison in answerOne goes through it, so a reader has to look up the helper only to find it adds nothing. That extra step hides what is being compared. The wanted result is a harness that compares states through the simulator's own serialization directly, with the same checks and the same abort behaviour as today. This is part of a wider tidy-up of the test code to remove indirection that adds nothing.

Right now answerOne uses stateText in several places. It saves beforeText before calling nicisim::answerBlock. On EINVAL it checks that the state text has not changed. On EBUSY it copies each enclosure's busy flag into the before copy and then compares the texts. On the bad-parameter path it again checks against beforeText. After an accepted request it copies over the one enclosure that may change, and on the port path the serviceMode of the addressed port, then compares. stateText is a one-line wrapper around nicisim::serialize, defined only in this file, with no other purpose.

Because the wrapper adds no behaviour, I am removing it and calling nicisim::serialize at each of those points. I considered keeping a helper and giving it a more meaningful job, such as a comparison function "sameState(a, b)". I decided against it: the comparisons are not uniform. Some compare against the saved beforeText and some against a freshly serialized before. A two-argument helper would either serialize before twice or blur the difference between the two kinds of check. Calling serialize directly keeps each check readable as it stands.

Behaviour should not change. serialize is what stateText already returned, so every comparison sees exactly the same strings. The conditions around them stay as they are: changed != 1 on busy, changed > 1 after an accepted request, and the port range check. The one thing to be careful about is order. beforeText has to be taken before answerBlock mutates s, and that ordering stays the same. I should also check that no other code in this file calls stateText before I delete it. The compiler will catch any I miss.

No new test is needed. The harness is itself the check, and its aborts must fire under exactly the same conditions as before. I will build it and run it over its existing inputs to confirm it still passes. The related test files are being tidied along the same lines, folding near-duplicate helpers together, and they need no change because of this one.